Converting an image into another data type is fast only for some pairs today. "u8bit", "16bit" and "32flt" convert among themselves over the whole buffer, and any single-channel real type converts quickly into "32flt" or "64flt". Every other single-channel pair, such as "64flt" into "u8bit" or "8bit" into "u16bit", falls back to reading and storing one pixel at a time, which is slow for large images. All pairs of single-channel real types should convert over the whole buffer. The values must stay exactly as the pixel access calls would store them, including wraparound, truncation and infinities.

Right now Zoltconvert has two whole-buffer shortcuts before it falls back to the access calls. If both types are among "u8bit", "16bit" and "32flt", convertCommon handles the pair with a branch for each combination. It uses memcpy when the types match, `v & 0xff` for "16bit" into "u8bit", and Zoltlowbits for "32flt" into the integer types. If the source is any planar real type and the target is "32flt" or "64flt", widen handles it, using toFloat to turn out-of-range values into infinities. Every remaining single-channel pair, for example anything into "8bit", "u16bit" or "32bit", or "64flt" into "u8bit", goes through the per-pixel path even though both buffers lie in plain storage order.

Extending convertCommon is the obvious route, but it does not scale. It is written pair by pair, and with seven planar types that becomes dozens of hand-written lambdas, each one a chance to drift from what the access calls do. A better shape is to split the work by source and target. For each source element type, read the value as a double, just as the access call reads it. Then store it the way the access call stores it for the target. So I will add a single stored<Store>(double) function with three cases. Float keeps the saturating-to-infinity behaviour of toFloat. Double is a plain copy. Integer targets get the low bits of the truncation through Zoltlowbits, cast to the unsigned type of the target's width. Signed and unsigned targets of the same width can share that unsigned store type, because the bit pattern written is the same. So "8bit" and "u8bit" both map to uint8_t, "16bit" and "u16bit" to uint16_t, and "32bit" to uint32_t. A convertPlanarFrom<From> template will pick the store type from the target code, and convertPlanar will dispatch on the source code. Together they replace widen, widenRun, toFloat, convertCommon and isCommon.

The entry check then becomes simply isPlanarReal(from) && isPlanarReal(to). When the types are equal, a memcpy of count times src->oltesize is enough. That replaces the local element-size guess, which only knew the three common types.

Edge cases matter because the result must match Zoltfpp3d bit for bit. Narrow integer targets receive values far outside their range, such as 70000.9 into "16bit", -300.7 into "u8bit" and 1e12 into "32bit". These must wrap in the same way Zoltlowbits does for the access calls, so I rely on Zoltlowbits rather than on a C++ cast, whose behaviour on out-of-range values is undefined. NaN and ±1e40 into integer types also go through Zoltlowbits. Whatever the access call does with them should carry over, though I still need to check how Zoltlowbits treats NaN. "32flt" into "64flt" and the reverse must keep the infinity behaviour. Interleaved and complex types are untouched: complex is still refused, and interleaved channels still use the pixel calls.

The header comment needs rewriting, since it lists the old special cases. It should now say that single-channel real types convert among themselves over whole buffers, and that interleaved channels use the access calls. I also need `<type_traits>` for `std::is_same_v` on the store type.

For the test, I will broaden the existing one from "into floats" to every pair of the seven single-channel types, 49 combinations in all. The test fills a source image with extremes and NaN and compares Zoltconvert against values read with Zoltfgp3d and stored with Zoltfpp3d. I will add -300.7, 70000.9 and 1e12 to the value table so that fractional truncation and wraparound into every integer width are exercised. I will also make the loop index cover the longer table.